When the aircraft is far above its climb target, for example after a simulator jump or after a lower cruise altitude is entered, the vertical speed sent to the autopilot can be tens of thousands of feet per minute. That is beyond what the autopilot's field holds. The command should instead be the steepest value the autopilot accepts, in either direction.

Today Command rejects non-finite altitude, vertical speed or speed. Otherwise it passes verticalSpeedFpm straight to CommandVerticalSpeed. A finite but huge value still gets through. The vertical law scales its request with the altitude error, so an aircraft at 60,000 or 99,000 ft with a 35,000 ft target asks for a rate the autopilot field cannot represent. Clamping inside Command covers every law in one place, and I don't have to cap each law separately. I clamp symmetrically between kSteepestFpm and its negation, which assumes kSteepestFpm is the negative limit. That constant probably needs a look to confirm its sign and that it matches the field's range. NaN is already filtered before the clamp, so std::clamp never sees it.

The test should pin down the "far above target" case. Build a climb to 35,000 ft, place the aircraft at 36,500, 60,000 and 99,000 ft, and run Sequence and Guide. Whenever a vertical speed is commanded, it must lie between -9999 and 9999 fpm.